Evaluating the calculator line has its own separate rule for empty input alongside the input check, so what counts as valid is decided in two places. The input check alone should decide whether a line gets scored. Deleting the last character should work exactly as it does today.

Right now `evaluate` reads the line into `typed` before calling `Verifsaisie`. It scores only when `typed` is non-empty and the check passes. Otherwise it falls through to the `Proba` branch. `Verifsaisie` runs either way, so its side effects happen for an empty line too, but the result is ignored there. I want `Verifsaisie` to be the single gate: score with `Marquecontrat` whenever it returns true, and drop the extra read and the empty test. This only keeps today's behaviour if `Verifsaisie` itself rejects an empty line. I still need to check that, and change it if it doesn't. Otherwise an empty entry would reach `Marquecontrat`.

While I'm here, I'll make `deleteLast` simpler. It currently writes an empty string whenever the text has fewer than 2 characters. Writing the text back when it is empty, and otherwise taking the substring without the last character, gives the same result for lengths 0 and 1. Tests should cover three cases: evaluating an empty line does not score and goes to the `Proba` path, a valid contract like 4♥ is still scored, and deleting from empty and one-character text leaves an empty line.